The channel bank editor treats every radio as if it had 16 KiB of EEPROM. A radio of 8 KiB keeps only the channel records, with no zone table, tags or zone bytes. Even so, the bank offers zones, fills in default tags, reads whatever sits in the unused upper half of the image, and writes zones and channel data back above byte 8191. For such a radio the bank should ignore the part it cannot hold. That means no zones, no tags, short names and members only up to 255. Saving should leave the image above the radio's size untouched.

At present, FormShow takes ZonesOn straight from the zones bit in byte 76. It hands eeprom.data unchanged to LoadZoneTable and Channels->LoadFromImage. When the renumber bit is set, every channel gets DefaultChannelTag(i). AddGroup and AddNormal also seed new records with DefaultChannelTag. btnOKClick writes every zone with ZoneWrite and calls Channels->SaveToImage directly into eeprom.data. It then sets or clears the zones bit. Nothing here checks how big the radio is, so an 8 KiB radio gets zones, tags and upper-half data it cannot keep.

The cause is that the layout already has regions above the channel records: tags, name tails, ext/zone bytes and the zone table. A small radio never writes that upper half. When the bank reads the image, that area holds leftovers or erased bytes and is taken as real data. When it saves, the bank writes into memory the radio does not have. I want one source of truth from eeprom.RadioSize(), stored as RadioSize in FormShow. The layout can then answer questions through the chlayout helpers HoldsExtras, NameLength and HighestMember.

To read, I copy the full EEPROM::SIZE image and fill everything from RadioSize upward with chlayout::ERASED before loading zones and channels. The bank then sees exactly what the radio sees, and the loaders need no knowledge of size. The import path does the same after merging the import areas, so an imported file cannot bring in upper-half zones or tags. To save, I build the zones and channels in a scratch copy and copy back only the first RadioSize bytes. Changing ChData's loaders and savers to take a size would spread the concern into every record accessor. Masking the image keeps the change in one place, and it leaves the bytes above the size exactly as they were.

HoldsZones() wraps HoldsExtras(RadioSize). ZonesOn becomes HoldsZones() AND the byte-76 bit, because an 8 KiB image may still have the bit set and the radio asks for zones. Zones cannot exist on such a radio, so the enable-zones menu item is disabled and its handler returns early. The byte-76 bit itself is only rewritten on save or import when zones are possible. That preserves whatever the radio had. NewTag(i) returns the default tag only when extras are held and an empty string otherwise. It is used for renumbering and for new normal and group channels.

The channel and group dialogs must agree with this. They probably need their own FitRadioSize that limits the name length, disables the tag field and, for groups, refuses members at or above HighestMember. On the full-size path, an erased 16 KiB image should still behave as before. All channels land in Zone 1 with zones on, and OK reports the self-listing group error.

A test should set the size byte to 8 on an image with the upper half erased. It should check that zones are off and the menu item is disabled, and that the edit dialogs disable the tag and cap names at 5 characters. It should also check that a new group can choose only from channels 2 to 255, giving 254 available. After OK there should be no messages, and the image above byte 8191 should match the snapshot taken before opening.